When another program holds the text-links table (vltdlex.wdl) open for writing while the document dictionary is being updated with a newly added archive, startup should not fail quietly or leave a half-written index. The user should get the usual "Не удается открыть словарь текстов документов!" box. The next start, once the table is free, should find the archive still unindexed and index it.

The existing test DamagedTableEndsTheUpdateWithTheBox covers a corrupted table: the update stops and shows the box saying the database is locked or damaged. A table that is simply held open by another writer is a different path. The open probably fails with a sharing or lock error rather than a format error, so that failure also has to end the update with the same box. It must not leave the archive marked as indexed, or the next start would skip it. I still need to check how the loader opens vltdlex.wdl and what state it records before it reaches that table, and make sure a lock error goes through the same reporting path as damage.

The test indexes DOC001, resets the db, and adds DOC002. It then opens the table through a separate DbfTable and loads. It checks that the last box starts with the "cannot open" line; only the prefix, since the second line may vary. After closing the other handle and loading again, the title word "бета" must map to document 2, which shows the archive was retried rather than lost.